The console's "Выбор порта" menu item does nothing. If the operator cancels the port dialog, the console gives no way to pick a serial port, so the furnace can't be reached by hand. The operator needs a port list in the messages row. Opening it should search the ports again, and choosing one should open that port and stop any automatic search still running.

Right now TForm1 handles the send button and the manual furnace buttons, but the mmPort menu action has no slot behind it. Nothing on the console shows the port list that the link session keeps after the dialog is cancelled (session.portListShown, session.portList). I'll add a header declaration for a PortComboBox member, m_cmbSelPort, which sits hidden in the messages row. The mmPortClick slot hands the request to the manual selection logic. SelPortClick logs the "searching device" text, clears the list, refills it from the serial ports enumerated now, and opens it. cmbSelPortChange ignores an empty entry. Otherwise it cancels the search before opening the chosen port, because a search still trying ports would take the port back.

I'm keeping visibility in a private showPortList that runs on each refreshFurnaceViews tick, rather than showing the list from the dialog code. The session state then stays the single source for whether the list is shown. It gets seeded from the last search only while the combo is hidden and empty, so a refresh can't wipe a list the operator is looking at. Tests should check three things: the combo follows portListShown, a pick cancels the search and opens the port, and an empty pick does nothing.